After a desk is deleted, or a desk dialog finishes its work, the desk menus ("Meine Desktops" and the desk-name menu) should mark exactly the current desk. Each dialog currently updates these marks with its own copy of the menu-lookup code, and they are easy to get out of step.

After a delete, LMDShapeButton1Click rebuilds the desk menus and refreshes the start window's list. It then loops over PopupMenu3 and wechseln1, finds the item whose caption matches DBEdit2 with findMenuItemByCaption, and sets it checked. Formdeskumb, Formneudesk, Formstart and Formverkedit each repeat this lookup in their own slightly different form. None of these copies clears the mark from other items, unless the menus do that themselves, which I still need to check.

I am moving the job into Formmain as checkDeskInMenus(name, menus), which defaults to both menus. It checks the matching item and unchecks the others. This dialog then calls it with DBEdit2 and no longer needs the deskmenus.h and QAction includes. If no caption matches, for example a name missing after the rebuild, probably nothing ends up checked. A test should delete a desk and confirm that only the current desk is checked in both menus.